When ser2net is missing, or the installed ser2net is not version 4, the network-port tests that go through ser2net do not stop where the problem starts. The server setup fails, yet each test keeps going: it opens ports, drives Vantel or ZELview, and reports a stream of unrelated errors, or worse, touches a server that never came up. The problem that would fix it, such as installing ser2net 4 or that the YAML configuration needs version 4, gets lost in that noise. Each of these tests should end at the first failed setup step and report that step's reason.

The ThroughSer2net tests share two setup helpers. exportSocatPair puts a socat pair behind a ser2net server, and startServer puts a given device, here the modem simulator's link, behind one. The tests call them as plain statements and then go on to open a port by name(), run the transfer, or kill the server. I am adding a version check to the Ser2net constructor. It runs "ser2net -v", and if ser2net is absent or the output does not contain "ser2net version 4.", it records a reason in failure_ and returns before choosing a port or writing ser2net.yaml. The helpers probably assert on that state, which means they raise a gtest fatal failure.

In googletest, an ASSERT_* inside a helper only returns from that helper. The calling test body keeps running. So after a failed setup, TheModemSimulatorAnswersAt, AllByteValuesCrossBothWaysUnchanged and the others carry on against a server that never listened. They then fail on ports.open or on a Vantel message, so the report shows the symptom and buries the cause. AServerThatDiesIsAVanishedDevice goes on to call server->kill(), and VantelShowsTheNetworkNameLikeADevicePath reads server->name(), both on an object that may be only half set up. That is noise at best, and at worst a crash that takes down the rest of the run.

I want each call site to stop the test when the helper fails, and wrapping it in ASSERT_NO_FATAL_FAILURE does exactly that. I could have turned the helpers into functions that return a bool or an AssertionResult, but then every caller needs an ASSERT_TRUE anyway, and the helpers' own messages would have to be carried back by hand. The wrapper keeps the helpers' existing assertions and messages as they are. Only the call sites change.

Every call site needs the wrapper: the five exportSocatPair tests and the two that call startServer on a simulator link (the AT modem test and the ZELview settings test). In those two, the earlier steps are already ASSERT_TRUE on the simulator starting and the link appearing, so startServer is the one unguarded step. I will check that nothing else in the fixture, SetUp for instance, uses these helpers without the guard. I will also check that the helpers really do report failure_ through an assertion rather than only logging it, because otherwise the wrapper has nothing to catch.

To check the result, I run the suite on a machine with no ser2net, or with version 3. Each test should fail once, with the message from the version check, and no test should go on to open a port or touch the server.